The recovery driver's restore mode breaks now that the start-up recovery offer no longer appears right after InitInstance. The app asks only once the tool windows stand where they belong, so the driver reads the canvas too early, before it is restored. The driver should wait for the offer, answer it, and then record the restored canvas and state.

Today Restore calls app.InitInstance() and at once renders the view into after.bin and writes "modified" into state.txt. That was fine while the question came out during start-up. Now the view holds the question back until the tool windows are framed, which the new RecoveryWithToolWindows test checks. So when InitInstance returns, nothing has been asked and the canvas is still blank. The driver answers the offer with the Enter key, and whatever records what it saw appends to `seen`. I can therefore loop, calling Wait(20), until `seen` contains "復元" (as UTF-8). I cap the loop at 10000 ms so a missing offer shows up as a wrong after.bin rather than a hang. After it I add a short Wait(100), because the painting is restored only once the answer returns.

I prefer polling over a fixed sleep of about the settle time, because the delay is the app's own and may change. Both the exact "復元" substring in the prompt text and the code that fills `seen` still need a look. I should also update the header comment to say the driver waits for the offer. Whatever test compares after.bin with before.bin should catch it if the wait is too short.